Threads that an owner waits for are started by hand in several places: the clip band renderer, the clip frame producer and the hand-off server. Each one names its thread and catches start failures in its own way, and the failure texts differ. Those threads should be started, named and joined the same way, with start failures coming back as the usual failure values.

The header today offers start_named_thread, which detaches, and start_counted_thread. So every place that needs to wait for its thread builds a std::thread or std::jthread itself, calls pthread_setname_np inside the lambda, and catches std::system_error. The hand-off server even reports error.what() where the clip frame producer uses the code's message. None of these paths pass through the refusal check or the 15-byte name trimming. I'll split the existing body into an internal named_thread that returns Result<std::thread>. start_named_thread then detaches that thread. A new move-only owner type wraps it and joins in its destructor and on move-assignment, and the empty default state has no thread, so join does nothing.

A plain returned std::thread would give back the terminate-on-destroy trap. jthread's stop token isn't used by any of these bodies. The body has to be a std::function and so copyable, which means the producer's channel ends must move into a shared pair that only the lambda holds. Tests should pin down that a refused start runs no body and returns the failure. They should also check that the destructor and move-assignment wait for the body to finish, and that calling join twice is harmless.